The edit form's test for the palette and for double-clicking a cell reads the form's public `TopCode` and `SelCell` members directly. Selection and page state should belong to the title document the form shows, and these checks should read it there. Then the form no longer has to expose that state as raw public fields.

Today EditForm holds the title state itself. It has public fields such as `TopCode`, `SelCell`, `LastFileName` and `FontDialogFont`, and it owns the undo stack, file-menu handling and the undo limit. I am moving that state into a TitleDocument that the form builds from the data and the work folder, reaches through `document()`, and follows through signals like `cellsChanged` and `modifiedChanged`. Once that happens the raw fields go away. Any test that reads them stops compiling.

In this view test, two checks need to change. Clicking tile 26 in the palette should show up as `document().topCode()` being 26. The press that starts a double-click should still select cell 103, read through `document().selectedCell()`. The expected values stay the same, because only the state's owner changes, not how the form behaves. The start-up, grid and make-data tests need the same rewrite. The make-data test also stops calling `edgeBlock` and `invertBlock` and clicks the buttons instead.